The label output code still passes around the program's state under the unclear name Module1, and its fields use names such as PrintSingleMode, CopyCount, StartLabel and DiskNumber. These names hide what the values mean. The state should have a descriptive name and clear member names across the printing code, so that it reads and maintains more easily, and printing behaves exactly as before.

Right now labelPageDrawer, isEmptyRun, print and writePdf all take a Module1. isEmptyRun skips any run where PrintSingleMode is not 1 and CopyCount is at most 0. That name says nothing about the struct's job, which is to hold the settings and counters for one print run. I'm renaming it to ProgramState and giving its members descriptive camelCase names such as printSingleMode, copyCount, startPosition, nextDiskNumber, labelOrigin, sheetSpacing and autoNumbering. I'm not adding an alias or wrapper to bridge the old name, because a rename with two names alive would keep the confusion going.

The header include moves from label/Module1.h to label/ProgramState.h. The LabelOutput header, LabelPrinting (drawRun, numberSuffix, origins), CalibrationPage and the new command-line front end all have to follow in the same step, or the build breaks. Nothing about behaviour should change. The empty-run test keeps its exact comparison (!= 1 and <= 0), and the 16-bit disk-number stop stays as it is. The existing print and PDF tests should still pass unchanged. In particular they should check that a zero-copy run sends no page and that writing a PDF still produces a page.